A missing or broken Data/properties.xml should no longer stop the program. Today it refuses to start, as it does for a bad teams or games file, yet the program could run on its default settings. It should start on the defaults and say so in one warning, naming a broken settings file as it names other unreadable files.

Two gaps should also close. A Results/Results.xml that holds some other kind of data, such as the teams file, should be refused like a broken one. And if a data file is missing but a kept "(unreadable)" copy of it exists, the start should name that copy rather than go on silently.

Right now LoadDatabase runs LoadAll and then ReloadProperties. It treats a failure of either as an incomplete database, so Main shows the critical message and returns false. That lumps the settings file in with teams and games. But the teams and games files really are needed: without them the windows show no tournament or fail on their first call. The settings only supply values such as glngMyTeamColour and the related globals, and they have usable defaults. Refusing to start over them is harsher than it needs to be.

So in LoadDatabase I drop the ReloadProperties step. Main already shows the incomplete-database message when a start is refused. After a successful start it also shows a warning from UnreadableFilesText. I'll widen that warning into StartNoticeText, which takes the engine and the program folder. The folder is needed because the notice now also depends on which files are on disk. For a missing settings file the notice says "Data/properties.xml is missing: the program starts with its default settings." A settings file that can't be read is listed like any other unreadable file, with the name of its kept copy, "Data/properties (unreadable).xml". I don't want to add a second message box for settings. One warning at start is enough, and the test should insist on exactly one.

The second gap is Results.xml. LoadAll accepts a results file of the wrong kind without complaint. A file holding the teams data therefore passes as a results set, and the main window later shows nothing useful. I'll follow LoadAll with LoadResultsSet("Results"), which takes only a file that holds groups and games. If it fails, the start is refused with " could not be read." pinned on Results/Results.xml. For the test I feed the real teams.xml from PITCHLOG_DATA_DIR into Results.xml. That way the content is well-formed XML of the wrong kind, not merely broken. This needs QFile in the test.

The third gap comes from saving. When a file can't be read, it is set aside under an "(unreadable)" name. If a save ends after that step, only the kept copy remains, and the next start shows an empty pool without a word. StartNoticeText should notice a missing data file that has kept copies and name the copy. When there are several, such as "(unreadable)" and "(unreadable 2)", it names the highest-numbered one, which is probably the latest. A kept copy whose original is still present, like sweeps, needs nothing said. The members message gets exact wording so the test can compare it in full.

For the tests, I move properties.xml out of the incomplete-database rows into its own data-driven test with a missing row and a broken row. Each run must start, show a single Warning box containing the expected wording, and leave glngMyTeamColour at 0. The splash window must show cmdTimeZone, probably because the time-zone choice comes from settings. Clicking Continue must reach frmMain. The kept-copy test removes members.xml, writes two members copies and one sweeps copy, and then compares the whole notice text.

One edge I still need to check is whether anything else called ReloadProperties during the start and relied on it failing, and whether a broken settings file really gets set aside under that kept name by the load path. The broken row expects that name in the warning.